The fake host's dialog calls check their arguments against bare numbers: the message-box kind must be 4 (yes/no) and the file-dialog option must be 0 (read one file). These magic numbers are repeated across the host stub, the add-on and the tests. Each host code should be named once in the shared interface header and used by name everywhere, so the two sides cannot drift apart.

Right now VyrUtilDialogMessageBox reports a host error when Kind isn't 4. VyrUtilDialogGetFileName does the same when Option isn't 0. Both messages hard-code those numbers in the text. The add-on's callers pass the same literals, and the test passes 4 and 0 as well. The interface header is gaining named codes, VYR_MESSAGE_BOX_YES_NO and VYR_FILE_DIALOG_READ_ONE, as the one place where the host's numbers live. So this file should compare against those names and print the expected value with %d from the constant, not bake it into the format string. That way a message can never disagree with its check. I'm keeping a single accepted value rather than a set, because the header says these are the only kinds and options the host takes.

Behaviour must not change. Kind 4 and option 0 still pass without an error, and other values still call HostError the same way. The rest of each function stays as it is. The callers in the select-file and load dialogs and the host-message tests switch to the names at the same time. The tests should still show that a yes/no question takes the queued answers and then yes, and that a proper file-dialog call records no host errors.